The fixed-width patient address export has two faults. A tab or line break pasted into a patient's name or address goes into the file unchanged. That breaks the one-line-per-patient layout and shifts the columns that other programs read. Also, the confirmation message uppercases the saved path. On a case-sensitive file system that names a file that does not exist. Control characters should come out as blanks so every line keeps its fixed columns, and the message should show the path exactly as it is on disk.

Today `PatientAddressesSDF` builds each line from `Column`, which pads the field's `AsString()` to the field's size with `AppUtils::PadRight`. Whatever the user typed or pasted goes straight into the line. A name like "John\r\nSmith" therefore splits one record across two lines, and a tab in an address throws the later columns out of place for anything reading the file by position. The success message passes the path through `UpperCase`. That is wrong wherever case matters, and it is probably a leftover from case-insensitive drives.

My fix is to clean the text inside `Column`, before padding, so every field in the export gets the same treatment. Each control character becomes exactly one blank; I am not dropping them or collapsing a run of them. That keeps the text length unchanged, so the padding arithmetic still lines up. It also means "\r\n" becomes two blanks. For the message, I simply drop the `UpperCase`.

The company-utilities export test should seed the Smith record with "John\r\nSmith" in NAME and "12 Main\tSt" in ADDR. It should then expect "John  Smith" with 19 trailing blanks and "12 Main St" with 20. That pins both the one-blank-per-character rule and the column widths. Its message expectation becomes the mapped path unchanged, and the comment notes that the file read afterwards is the one named. The main-form test that runs the export from the menu also expects the uppercased path, so it needs the same update.